The XML text view scrolls long lines sideways. A one-line packet, such as a record full of attributes or a block of base64, ends up as a single row millions of pixels wide. That row is hard to read or edit, and word and line movement behave oddly in it. Long lines should wrap to the view's width instead and rewrap when the width changes. Clicks, arrow keys and the caret must agree on positions. Word selection and Ctrl+arrow steps over Japanese text should match Qt's own editors. The context menu should use the standard captions with accelerators, such as 元に戻す(&U), すべてを選択.

Today TTextView gives each buffer line exactly one row and scrolls sideways. The existing veryLongLineEditedInTheMiddle test depends on that: after an edit in the middle of the huge line, it expects the horizontal scroll bar value to be over a million, and after Home it expects that value to be 0 again. Wrapping changes this contract completely, so these tests have to state the new one before I touch the view. The middle edit should leave no horizontal scroll bar and a vertical value well past 1000. Home should bring the vertical bar back to 1, which is probably the first row of the long line, under the "<ROWDATA>" line. The caret should still be inside the viewport, and clicking on it should give back the same position.

The view lays out only what is on screen. A wrapped line therefore needs row breaks that stay stable no matter how the line got its text. I want a data-driven test with two kinds of long line. One is 3000 characters of base64 with no spaces, which has to break anywhere. The other is a ROW element with 60 attributes whose values mix kanji and spaces, which has to break after a space. For every position in the line, the caret rectangle must fit inside the viewport width. When the top changes, the new top must be exactly one caret height further down, the left edge must be near the margin, and the character before the break must be a space exactly when the line has spaces. For every position on screen, positionAt just right of the caret's centre must round-trip to that position. The line after it must start on the next row. There must be more than three rows, so a test that never wraps cannot pass.

Three risks come next. Down has to move one visual row within the same buffer line and keep roughly the same x; I allow 20 pixels of slack for glyph widths. Typing in the middle and then backspacing must not leave stale breaks, so I compare every position's offset from the line start against a freshly built view of the same text. Halving the width must raise the vertical maximum, which I poll with QTRY_VERIFY because the rewrap may come after the resize event. It must also keep the caret's text position, keep the caret inside the viewport, and keep it clickable.

The windowFont test now depends on width. At 30 pixels "日本語 abc" could wrap in a default-sized view, and then cursorRect(3).x() would no longer grow with the font. So I size that view to 400 by 200 before checking.

Word movement is the other gap. The buffer test compares wordAt, nextWord and previousWord against QTextCursor, including a surrogate pair case whose expected values change. In the view I add three road cases. Up on the first line stays where it is, and Shift+Up there selects back to the line start. Double-clicking inside the kanji name in an attribute selects the whole name; then Right and Ctrl+Backspace delete it and leave the caret at 6 in <A N=""/>. Ctrl+Right steps over a kana word plus its space, then over ヤマダ, then over the punctuation run.

Last, the context menu captions move to the usual Japanese wording with access keys: 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), and すべてを選択. 削除 stays without an accelerator. The contextMenu test must compare the full caption list, including which items are disabled, and trigger actions by these exact texts.